When a copy is refused because source and destination are the same file, the run's outcome depends on how the tool noticed it. If the sameness is found by device and inode, for example a hard link at the destination, the refusal counts as a failed file and the run exits with status 1. If it is found by comparing path spellings, it counts nothing and the run ends with status 0. One case is /G gathering a directory into its own subdirectory, which then meets its own copies. Both kinds of refusal should be reported, counted as failed, and fail the run the same way, so scripts can trust the status.

The copy path has two ways to see that source and destination are one file. The first compares device and inode, and it already fails the file. The second compares the spelled paths, and it prints "Error! … are same path" but leaves the failed counter alone, so the summary has no "File(s) failed" line and the run ends with status 0. I want the spelling check to end up in the same failure accounting as the inode check. The simplest route is probably to send both through the same failure bookkeeping rather than patch the counter at one site. The engine code still needs a look to confirm where each check lives.

The natural reproduction is /G C:\DATA C:\DATA\OUT. The walk copies A.TXT into OUT, then reaches OUT itself and finds A.TXT there, whose source and destination are spelled identically. After the fix the expected summary is 2 files found, 1 copied, 1 failed and 1 directory searched, and the status is 1. For the inode path I hard-link D:\OUT\A.TXT to C:\DATA\A.TXT and copy C:\DATA to D:\OUT. That should give 1 found, 0 copied and 1 failed, with no directory searched.

The test should run both cases in one table so they visibly match. It should pin the exact output lines, status 1 for each case, and that the source still reads "a" afterwards, so that a refusal never truncates or rewrites the file it protects. The inode case needs ::link from unistd, which the test file may need to include.